Registering a single operation on the document is clumsy today. For each route, the builder has to wrap the one operation in a throwaway PathItem and merge it in with add_path. The document should accept one operation at a time, for a path and a method. Operations on the same path should end up in one path item whatever order they arrive in, the first one registered for a path and method should stay, and the rest should merge cleanly with path items added whole.

Right now build_document loops over the routes table, builds a fresh PathItem for each row, adds the row's operation under its method, and hands the item to Document::add_path, which merges it into any item already at that path. That works, but every row pays for a temporary item only to have it merged. I'll add Document::add_operation(method, path, operation), which indexes paths_ by path, creating the item if needed, and calls the item's add, so the first operation for a path and method keeps its place. The route loop then calls it directly. The routes comment also needs fixing. It claims the rows give the document's order, but the document writes paths in byte order and methods in a fixed order, so the rows only mirror that order.

The test should check that rows arriving out of order share one path item. A later Post on the same path must not replace the first one. A whole PathItem added afterwards through add_path must merge in too: its Get is dropped because one is already there, and its Delete is added. Path keys should come out as "/health" before "/tts/volume", and the methods as get, post, delete.